Importing a firmware data set and porting one to new firmware both have to check that the firmware id can name a folder, refuse an id whose folder already exists, build the new data set out of place, and only then move it into the user folder. Today the import keeps its own copy of that logic. This risks the checks and messages drifting apart between the two features. The import should use the same rules and the same staging and install path that the port uses, with unchanged behaviour and unchanged error texts for the user.

Right now the import's run function handles everything itself. It calls firmwareid::refusal and throws a TarvexError with the "cannot name a firmware folder" text. It builds result.firmwareFolder by joining userFolder and the id. A local lambda, refuseExisting, throws "The firmware %1 exists already" if the path exists or is a symlink, and that lambda runs twice: once before the first data set check, and again after staging begins, because another import may have finished in the meantime. The copy itself goes through ImportStaging, with the "/Data" suffix written out by hand at each use, and putInPlace at the end.

The folder checks now live in firmwareid::newFolder, which throws the same two translated messages and returns the folder path. I call it once up front to get result.firmwareFolder, and once more after the writer begins, ignoring the return value, so the race check stays. The message strings and the "Report" translation context stay the same, so existing translations still apply. For staging I switch to DataSetWriter, which the port code now uses as well. copyData replaces the explicit treecopy::copyDataFolder into staging plus "/Data". root() and dataFolder() replace the hand-built paths for copyWorkingCopies and the second datasetcheck::run. install replaces putInPlace. I could have kept ImportStaging and only pulled out the id checks, but then the two features would still finish a data set in different ways. Whether ImportStaging has other users still needs a look before anything is removed.

The order has to stay the same. The id is refused before any check runs. A report with errors returns before any folder is made. The second check happens after begin and before the copy. Tests should cover four cases: an invalid id and an existing id give the same messages as before; an existing symlink at the target is refused; a folder that appears after the first check is refused at the second; and a clean import ends up at result.firmwareFolder with imported set.